When the roster tool is killed partway through writing a new roster, it leaves its temporary file, and sometimes that file's journal, next to the requested name. Later runs never clean these up, so they pile up beside the roster. The tool also accepts names that do not refer to an ordinary file, such as ":memory:", a "file:" URI, a path ending in a slash, or an existing folder or pipe, and then behaves unpredictably. A new run should remove leftovers from killed runs only once they are clearly abandoned, and only if they are the tool's own. It should refuse non-file names with an invalid-argument error.

At present, NewRosterFile first checks whether the path already exists and throws FileExists if so. It then picks a temporary name, which is the path plus ".new-" and the first eight characters of a UUID, and writes the roster there. The destructor removes the temporary file when the run did not finish, but that cleanup never happens if the process is killed. It also never removes SQLite's "-journal" companion file. Nothing validates the name either. SQLite reads ":memory:" and "file:" names as special cases. A trailing slash or an existing directory or FIFO passes the exists check or fails in odd ways.

I plan to sweep for leftovers when a new run starts for the same name. That is the only point where the tool knows the name. The sweep has to stay narrow. It should match only the exact form this tool produces, which is the escaped file name, then ".new-", then eight lowercase hex digits, then an optional "-journal", anchored at both ends. It should also skip anything modified within the last few minutes, so a concurrent run that is still writing is left alone. I considered a lock file instead, but that could itself be left behind by a killed run, so an age threshold is simpler. The sweep runs after the name is validated and the exists check passes, so a rejected name never triggers any deletion. The destructor should also remove the journal.

For names, I'll reject an empty or whitespace-only path, a leading ':', a "file:" prefix in any case, a trailing '/', and anything that exists but is not a regular file. All of these throw InvalidArgument. A dangling symlink should count as existing, since a plain exists check on it comes back false.

The test should kill a large "sample" run once its temporary file appears, then age that file by an hour. It should also plant a fresh, correctly named file and an aged file whose name does not match the pattern. After running "create", only those two planted files should remain. The test should then confirm that ":memory:", the directory with a trailing slash, and a FIFO each report error 22 and leave nothing new behind.